Widgets drawn inside a sub-area of the window, such as a scrolled list or a side panel, still spill past its edges, and they still report hover when the pointer sits over the overflowing part. A region is needed that clips drawing to its rectangle and refuses hover outside it, with the previous hover behaviour back once the region closes.

Today hover already needs the pointer inside both the current hit box and the widget's rectangle, as the existing hover test checks. What is missing is a scoped region on the context that sets the hit box to its own rectangle and begins a scissor for the duration of a callback. When the callback returns, it ends the scissor and restores whatever hit box was there before. Reusing the hit box keeps one rule for hover rather than adding a second check. Opening and closing the scissor around the callback keeps the begin and end scissor calls paired.

The test puts the pointer at (20, 20). Inside a region 15 wide, both the default box and a 30×30 rectangle must miss, because the pointer lies past the region's right edge. Inside a region starting at (15, 15), the same box hits. After both regions close, a small rectangle that misses the pointer fails and the default box hits again, which shows the hit box was restored. I also want exactly two begin and two end scissor calls, with the first begin scissor matching the first region's rectangle. Shaded patterns drawn under a clip probably need a look so the scissor does not shift them.